Every interface header spells out the same three things by hand: its identifier constant, the base it extends, and a protected defaulted destructor. This is repetitive, and it is easy to forget the destructor or mistype a line. Each interface should declare all of this in one place, with the same behaviour as today.

Right now IQmrtOptRealFunction, like IZorUiBrush, IZorBool, IZorComparator and the other interfaces, writes out its own `static constexpr uint64_t kIid`, a `using Extends = IZorBase;` alias and, near the end of the struct, a `protected:` block holding a defaulted destructor. The protected destructor is what stops callers deleting an object through the interface pointer. It appears in every interface, so a single omission would go unnoticed. I want one macro taking the interface name, its base and its id. That is the shape each of these headers already has, so it is a better fit than a CRTP base, which would change the inheritance.

The macro has to supply the constant, the alias and the protected destructor. It must also end with the access level set back to public. Otherwise pure virtuals such as CollectSectionData, which follow it in the struct, would silently become protected. The id values have to be copied exactly. I still need to check for interfaces that extend something other than IZorBase, and confirm the base argument works for them. A test should check with static_asserts that each kIid keeps its value, that Extends names the right base, that `std::is_destructible` is false for the interface, and that the methods can still be called from outside.